Every time newer-family waypoints are downloaded from a receiver, their altitudes come back half a metre higher than what the receiver sent. Uploading and downloading again raises them by another 0.5 m each time. Altitudes should be kept exactly as received, so that a round trip leaves them unchanged. A missing altitude should still read as none.

WaypointAltitudeFromWire currently adds 0.5 to the received float before it checks the -9999..99999 range. It returns kNoAltitude when the value falls outside that range. The offset looks like half of a rounding step, but nothing truncates afterwards, so the extra half metre stays in the stored altitude. The upload path probably sends the stored double back unchanged, so each trip through the receiver adds another 0.5 m. The right fix is to drop the offset and store the received value as it is. Subtracting 0.5 on upload instead would only hide the drift, and it would break readers of the stored value.

Dropping the offset moves the range edges. 99999.0 is now in range and 99999.5 becomes none, where before 99998.5 was the last in-range value. The 1.0e25 sentinel and NaN still fail the range check and become kNoAltitude. The header comment and the test names that speak of gaining half a metre need updating. The tests should pin a plain value (100.0), a fractional negative (-12.25), both range edges, and a waypoint whose altitude stays the same across upload then download twice.